Texts on a drawn label that are slightly wider than their place come out cut, even though narrowing their glyphs a little would fit them. The width warnings already tell these "fits if narrowed" texts apart from hopeless ones. What is missing is the drawing doing that narrowing. Wanted: drawing narrows such a text just enough to fit, but never below the narrowest allowed. Texts that already fit draw exactly as before. The warnings should then flag only what really comes out cut, and should name each field in words a user recognises. A long sample name beside its matrix should also be kept whole rather than cut to a fixed column width.

Today PrintsWhole returns true only for TextFit::Fits, because drawing never narrows anything. FitsNarrowed therefore counts as cut, and the warnings treat it that way. MeasureLabelTexts measures the sample using SampleValue, which pads and cuts the name to a fixed width before the matrix. So the measurement matches the dot-matrix text, not a drawn text that could be narrowed. Once CLabel::Draw narrows, PrintsWhole has to accept everything except DoesNotFit. The sample field has to be measured from the text the drawing really uses: the whole name plus the matrix when the name is longer than the column, via a DrawnSampleValue on CLabel.

I need one function that turns a FieldFit into the glyph scale the drawing applies. For Fits the scale is 1. For FitsNarrowed it is roomUnits over widthUnits, rounded down to a thousandth. Rounding down keeps the narrowed text inside its place whatever the device does with glyph positions, and it is clamped at kNarrowestGlyphs. DoesNotFit gets the narrowest scale and is cut after that. I would rather derive the scale from the same FieldFit than measure again inside Draw, so the warning and the drawing cannot disagree. Draw can wrap the canvas's own metrics as a TextMeasure, and should skip all of this when the canvas has no text metrics. I also want a FieldName mapping so warnings can name fields as "Project line 1", "Sampled by" and so on.

Tests should pin down several things. PrintsWhole now accepts FitsNarrowed. The scale is exact at the boundaries: 101 in 100 gives 0.990 rounded down, and widths of 143 and beyond hit the floor. Width times scale never exceeds room for a fitting text. A measuring canvas narrows only the over-wide fields and makes the same calls as a non-measuring canvas for everything else.